The write-failure test for the image encoder only covers JPEG. TIFF and PSD export are now wanted as well, and they must follow the same rule as the other formats: a write error on the output device is never reported as success. It must carry the WriteFailed code in the Kantelo error domain. The test should cover PNG, TIFF and PSD too, so a format that reports this wrongly shows up at once.

Today WriteErrorsAreNeverSuccess loops over JPEG only. It feeds the encoder a FailingDevice that returns -1 once more than its limit has been written, here 1000 bytes. Reads always fail. ImageEncoder is gaining TIFF and PSD paths next to JPEG and PNG, so I add PNG, TIFF and PSD to the loop. Each must return false with CodecError::WriteFailed in kKanteloErrorDomain. When the code is wrong, a bare mismatch is hard to read, so the message also prints the type and error.description.

The fake device also needs attention. It never overrides size(), so it reports no written length. A writer that seeks back to patch a header, or that asks the device for its current end, probably reads that as an empty file. It could then fail in some other way, or report some other error code, before it reaches the write limit. I keep an m_end that grows to pos() plus each successful write, and return it from size(). Then the only failure a writer meets is the write refusal itself, which is what the test means to pin down.